Splitting UTF-16 text at TAB characters is done twice. This file has a private SplitAtTabs, and the config-token code in another file repeats the same loop by hand. Both should share one splitter so they cannot drift apart. Separately, the comment on ParseTransaction misdescribes which numbers it accepts.

This file keeps a private SplitAtTabs that cuts a u16string_view at every TAB and always returns at least one token, so an empty text gives one empty token. ConfigTokens elsewhere has its own copy of that loop. I am moving the function into the dbservice UTF-16 helpers, next to FromUtf16Le, and declaring it in that header, which now needs <vector>. The header comment should state the contract: the tokens join back into the text. ConfigTokens can then loop over SplitAtTabs. It checks for an empty text first, so its empty-list case stays the same. This file has to reach the shared declaration, probably through that header's include, which still needs checking.

The comment on ParseTransaction is also wrong. The round-trip through platform::Format("%d") accepts a leading '-' for negative values and rejects '+', blanks and leading zeros. The new comment should say exactly that. Tests should pin down the splitter on an empty text, on leading and trailing TABs and on consecutive TABs. They should also cover ParseTransaction with "-5", "+5", "05" and "-0".